The gear plot on the airplane selection tab works out all of its geometry inside the routine that paints it. That includes the plot scale, tire footprint boxes, grid lines, centre-of-gravity marker and the cross on the selected wheel. Because of this, none of that geometry can be checked without building the form and a picture box, and the UI test has to reach into the scale helper on its own to check it. I want the plot's geometry worked out separately from the painting, so that it can be tested directly. The drawn result must stay pixel-for-pixel the same.

Today `frmGear::PlotGear` clears the picture box and calls `modWorld::AnalyzeGear`. When `gWheelCount` is at least 1, it does everything else inline. It computes a `GearPlotScale` from the contact radius and the box's height/width ratio and sets the scale. It calls `pavement::ComputeFootprint` and draws one filled box per wheel from `WhlWidth` and `WhlLength`. It draws grid lines when `gGridNX` or `gGridNY` exceeds 1, with the count capped at 32767. It paints the four-slice centroid marker with radius r/3 and its cross. Finally it either outlines the centroid, for a single wheel, or draws a white cross of half-size 0.6·r on `StartWheelIndex` when that is positive. Decisions about where things go and calls to the painter are interleaved, so the geometry is only observable as pixels.

The root issue is that mixing of concerns, not any wrong number. The UI test currently pulls in `gear_plot.h`, runs `AnalyzeGear` itself, and calls `ComputeGearPlotScale` directly to check the extents. That checks only the scale. It cannot see the boxes, grid lines or crosses short of reading pixels.

I'll move the arithmetic into a pure planning function in `modGearEdit`. It takes the gear, the CG coordinates, the footprint width and length, the aspect ratio and the selected wheel index. It returns a plan: the scale, the tire boxes, the grid lines, the centroid position and radius, the centroid cross, an outline flag, and the selected-wheel cross. A new private `frmGear::drawGearPlot` replays that plan onto the picture box. One alternative is to keep the existing code and add getters. Another is to abstract the painter behind an interface. Both would leave the logic tied to the form, whereas a plain data plan can be compared value by value.

Several details have to survive the move exactly.

- **Footprint order.** `ComputeFootprint` still runs in `PlotGear` before planning, because the planner takes width and length as inputs rather than reaching into the pavement model.
- **Aspect ratio.** It still comes from `pic.height() / pic.width()`.
- **Grid lines.** They stay conditional on a count above 1. The 32767 cap must carry over so a hand-edited file cannot make the loop enormous.
- **Centroid marker.** The drawing order stays the same: background slices at 90–180 and 270–360, then filled slices at 0–90 and 180–270, then the cross in the fore colour.
- **Single wheel.** One wheel must still mean an outline and no selected cross; the existing `oneWheelGearHasOutlineAndNoCross` test relies on that. With more wheels, the cross appears only when `StartWheelIndex > 0`, drawn in `kWhite`, after the outline check.
- **Coordinate order.** Coordinates stay in the plot's horizontal = Y, vertical = X order.

Other changes follow from this. The form header has to include `gear_plot.h` and declare `drawGearPlot`. The airplane UI test no longer needs `gear_plot.h` or the direct scale call. Its test becomes just a footprint check, renamed to match. The scale assertions probably belong in a planner-level test instead. That test should pin down the following, for the two-wheel gear at aspect 5655/6975:

- a contact radius of about 6.148;
- left and right at about ∓22.978;
- top and bottom at about ±18.629;
- two tire boxes centred on the wheels;
- the grid line counts, including the cap;
- the outline flag set only for one wheel;
- the selected cross present only for a positive start index.

The existing pixel tests should keep passing unchanged, which is the evidence that the drawing is identical.